When the print service withholds job names (its stock policy hides them from everyone but the owner, and a stricter policy hides them from the owner too), the run cannot prove that the job it just created is its own. A job that is really the run's then counts as unproven or lost. The job's uuid should be readable as a second mark of ownership. The job's document facts (document count, size, processing time) should be readable too, so a job's progress can be told apart from a job whose files were removed.

Today `jobIn` reads only the job's id, name, state and state reasons. `JobFacts` offers `waitsForDocument`, which looks for "job-incoming" among the reasons. `ofKind` knows the text, keyword and name kinds but has no URI kind, so a `job-uuid` given with the URI tag cannot be read at all. The creating side is moving to a `MadeJob` with a Proven/NotTheRuns/Unproven proof and now stamps a `job-uuid` from `runJobUuid(jobName)`. That is only useful if the reader can return the uuid. So I'm adding `IppValue::Uri`, matched only by `IPP_TAG_URI`, and reading `job-uuid` with it. Accepting any text tag here would be looser than the one tag the run writes.

I'm also reading `number-of-documents`, `job-k-octets` and `time-at-processing` as plain integers. Per the header, documents drops to 0 once a finished job's files are removed, and time-at-processing is set once the job printed. These describe what the service shows of the job better than the reasons alone do. With them, `waitsForDocument` loses its purpose, so I'm dropping it. Any caller of it elsewhere still needs a look and must switch to the new fields or to `reasons`. The fuzz-style `readEveryWay` has to touch every new field, so it sums the uuid length, the document count and whether the other fields are present. Tests should check that a uuid under the URI tag is read and one under a name tag is not. They should also check that each integer is absent when the attribute is missing, and that a count of 0 is kept as 0 rather than treated as absent.